The in-memory test Env has no notion of permissions, so code that must cope with read-only files or folders cannot be tested against it, and it does not answer the Env's "can this path be written?" question. It should be possible to mark a file or folder read-only, the way a process that cannot override permissions sees it, and have operations that would need write access fail with a "permission denied" I/O error. Separately, a file made by CopyFile is lost in a simulated power cut, whereas the real POSIX copy syncs it before returning; that copy should survive.

Today MemoryEnv lets every operation go through as long as paths exist and share modes agree. There is no per-file or per-folder mark, and the Env's CanWrite query is not answered by MemoryEnv at all, so tests of code that checks writability, or that must handle a refused create, rename or delete, have nothing to run against. I want a SetReadOnly(path, bool) on MemoryEnv and a CanWrite override that reflects it. FaultInjectionEnv wraps a base Env, so it has to forward CanWrite to its base too.

The semantics should follow POSIX as seen by an unprivileged process. A read-only file only refuses opens with write access. Its name belongs to its folder, so it can still be renamed, deleted or replaced by a rename when the folder allows it. A read-only folder refuses changes to its entries: creating a file in it (OpenFile creating a new node, CopyFile into it, CreateTempFile), renaming into or out of it, deleting a file or subfolder, and creating a subfolder. The files already inside it stay writable, and its subfolders are not affected, because only the direct parent is checked. So I store the file mark on the Node, where it follows the file through a rename, and keep folder marks in a set of paths, read_only_dirs. That set stays keyed by path, which is what the header comment will promise. A small FolderWritable helper asks whether ParentOf(norm) is in that set. It is called with mu held, like the rest of State.

For OpenFile, the folder check applies only on the creating branch. On an existing node I refuse kReadWrite when the node is read-only, and I do this before Acquire, so that kCreateAlways cannot truncate a read-only file. RenameFile checks both the source and destination folders after the existence checks, so that a missing file still reports NotFound. DeleteFile currently erases first and reports NotFound from the erase count. I have to split that into a count, then the permission check, then the erase, or a denied delete would already have removed the file. CreateDirectories currently re-inserts folders that already exist. Those must now be skipped before the permission check, or creating "/d/sub/x" under a read-only "/d" that already holds "sub" would be refused wrongly. CreateTempFile checks the dir itself, since the new name goes directly in it. CanWrite returns false for a path that is neither a file nor a folder. SetReadOnly on a path that is not a file just records it as a folder mark, which is harmless.

All denials are IoError with "permission denied" in the message, built by one helper, Denied(what, path), next to the existing NoSpace and Stopped helpers.

The CopyFile fix is separate but small. It currently records the copied content as a pending, unsynced change via Log, so a power cut with tracked unsynced writes can drop it. The POSIX copy syncs the new file before putting it in place, so I set copy->synced to its data and log nothing.

Tests should pin down the following. A read-only file refuses kReadWrite opens, both kOpenExisting and kCreateAlways, but accepts read opens and renames. It keeps its mark after a rename, and replacing it by rename yields a writable file. Under a read-only folder, every entry-changing call fails with kIoError, GetChildren is unchanged, an existing file inside can still be opened for writing, a subfolder still accepts new files, and copying out works. Clearing the mark allows a delete again. Copies must survive Restart with both kDropUnsynced and kRandomSubset.